The SysEx behaviour of MidiControler is tested in three separate tests: one for the file form and pass-through input, one for a long message with a multi-byte length field, and one for malformed input. Together they describe a single rule, but the rule is split across them, and each repeats its own setup and beep counting. I want one test that states the whole rule in one place: the file form loses its length count, other input goes out unchanged, and a malformed count sends nothing and beeps once. Every input should sit in the same table, so the contract reads as one thing and new cases are easy to add.

Right now SysEx is covered by three tests. SysExFileFormLosesItsLengthFieldAndOtherInputIsSentUnchanged checks a short file-form message and an input with no F0, then builds a device and checks that SendGmSystemOn sends one long record of F0 7E 7F 09 01 F7. LongSysExIsSentWholeWithAMultiByteLengthField builds a 400-byte body, wraps it behind F0 83 10, and checks that the count is stripped, that a bare body over 256 bytes is not cut, and that a four-byte count of zeros followed by 02 works. MalformedSysExIsNotSentAndBeeps loops over four bad inputs, expecting nothing sent and one beep each, then checks the device-level SendSysEx rejections. The first two tests share one beeps counter across several calls and only check at the end that it is zero.

All of this is one function with one contract: input and output bytes, plus whether it beeps. A table of input and expected sent messages expresses that directly. The beep count then follows from the table: a case that sends nothing beeps once, and a case that sends something beeps zero times. That lets me reset beeps for every case and check it per case, which is stricter than the old shared counter. A stray beep on one good input can no longer hide behind a final total. I keep the size of the input in the failure message, as the malformed loop already does, so a failing row can be found.

I could keep the three tests and only factor out a helper, but then the split between good and bad input stays artificial. The point is that the length-field parser either accepts or rejects, and one table shows both sides next to each other. The 400-byte body and its file form have to be built before the table, because two rows use them: the file form with its expected stripped result, and the bare body that must pass through uncut.

The device part needs care once the malformed vector is gone. The old check passed malformed[0].data() with length 0. I can pass body.data() instead, because with a zero length the pointer should not matter; the call should fail on the length and beep. The nullptr call with length 3 stays as it is, and gBeeps should then read 2. I also move system_->clear() ahead of these calls, so that the later SendGmSystemOn check sees exactly one record, even though the failed calls should not have recorded anything. Keeping SendGmSystemOn in the same test is fine, since it is just the standard short SysEx going out as a Kind::Long record.

Edge cases all stay covered as rows: F0 alone with no count, a count with nothing after it, a count whose continuation bits run to the end of the input, and a count longer than four bytes. The longest accepted count, four bytes, stays as a passing row, so the limit is pinned from both sides. The closing check that messages_ received nothing moves into this test, so the whole path, including the failures, shows no error text, only beeps.

The test should pin down the exact bytes sent for each input, the beep count per input, the two device-level rejections with their beep total, and the GM System On record. The behaviour of MidiControler does not change, so no production code needs touching.